Each recorded device answer keeps a full copy of the received packet, including the whole receive buffer, even though most answers carry only a byte or two. The book holds thousands of answers, so memory adds up. Answers should keep only what arrived, and still decode into a full report.

Today `Answer` holds an `ap_packet_info` by value, and `AnswerBook::Record` copies the whole packet into it. That drags along the entire fixed receive buffer for every answer. The callers in FetchReport, ChangeVerifier and CampaignDriver only need it to call `BuildApInfoFromReport`. I'll store the sender plus a vector of just the header and the payload length the header claims. Callers then get an `ap_packet_info` back through a const accessor that rebuilds it on demand, zero-filling the tail. Keeping the member public but slimmer would still require callers to reassemble the packet themselves, so an accessor is cleaner. I'll make the storage private and give `AnswerBook` friend access so only it fills it in.

The claimed length comes from the wire, so I'll clamp it to `kMaxPayload` before slicing. A header claiming 0xFFFF must not read past the buffer. The three call sites change from `->packet` to `->packet()`. A test should round-trip several payload sizes: 700 bytes, empty, full `kMaxPayload`, and an oversized claim. Each must check that the sender, MAC text, `data_len` and the built bytes all come back unchanged.